Tree nodes keep their item number in a field just called `data`, and the item tree keeps its count of captured icons in a field called `tag`. Both names say nothing about what they hold. Code that looks up paths and parameters, or works out icon indexes, reads like guesswork because of this. The wanted outcome is for these fields to name what they hold, with behaviour left exactly as it is.

Today every lookup goes through the generic `data` field. That includes `GetItemParameters(exe->data)`, `pathOf(n->data)`, `HasItemEntry` testing `data >= 0`, and the folder factory leaving it at -1. The number there is the item number that indexes the item table, so I'm renaming it to `itemNumber`. In the same way, `ItemTree::tag` is only incremented when Attach captures a file's icon, and it is added to `counters.lastBreak` to get the image index, so I'm renaming it to `capturedIcons`. I'm not wrapping these in accessors or a typed id. A plain rename keeps every sentinel intact, including -1 meaning "no entry" and the `>= 0` check, and it leaves the surrounding logic alone.

The rename has to reach every user at once or the build breaks. That covers the node-kind predicates, the form's launch handler, and the test helpers and tests for edit parameters, editing, undo, the writer and node kinds. Other places that read these fields, such as loading, saving, snapshot and restore, probably use them too and still need a look. No new test is needed. The existing ones already pin down the behaviour: parameters shared between copies of an item, Undo putting the captured-icon count back to 1, and folders keeping -1. They should pass unchanged apart from the field names.